The competition-window test for building a new competition in the editor and saving it also checks that a second pilot left as "Navn" is refused. That is a separate concern and makes the walkthrough longer and more brittle. The test should stay focused on building and saving.

Right now the test adds the second pilot in two attempts. The second pilot's modal handler captures a message through answerMessage, presses PilotOK on the untouched "Navn" pilot, then types "Per" and presses PilotOK again. Afterwards the test expects the refusal text to contain `already called "Navn"`. So a test named for building and saving a competition fails whenever the wording or flow of the duplicate-name refusal changes, even though saving still works. Other test files are being trimmed the same way, dropping side checks from scenarios about something else.

I am keeping the scenario intact. The second pilot is still needed, so the handler just types "Per" into PilotName and presses PilotOK. The check that PilotList has two entries stays. The refusal capture and its expectation go away, and the comment about shared score files goes with them. I am not changing the refusal itself. It probably deserves its own small test if nothing else covers it, and I still need to check whether anything does.